Converting model objects to key-value dictionaries is slow for records with many properties. Every stored property appears to cost a rebuild of the result dictionary's lookup index, so large records pay close to quadratic time. On top of that, the type checks and conversions look up the same Foundation classes by name on every call. I want the same dictionaries, with the same keys, values and overwrite behaviour, built much faster. When mapping stops partway because of an exception, the partial dictionary should still leave out superclass, debugDescription, description and hash, the same as a complete one.

Right now keyValuesImpl starts with a mutable Dictionary and calls setObject for each property that has a value. When the class asks for key replacement, it stores the value along the property's key path instead. At the end it removes the four NSObject-ish keys: superclass, debugDescription, description and hash. Each insertion into the dictionary rebuilds its lookup index, so a long record does that work once per property. Apart from that, classNamed("NSURL"), classNamed("NSString") and the below() checks in valueFitsType go through the registry by name on every property of every object.

The class lookups are easy to fix. The classes are registered with the registry itself and never change, so I can resolve them once into a function-local static and compare pointers. In valueFitsType I also turn the NSNull and NSObject name checks into pointer equality and move them to the front. NSObject and NSNull are not below NSString, NSValue, NSArray, NSDictionary, NSData or NSDate, so putting them first should not change any answer. It just skips six subclass walks for the commonest fallback type.

For the dictionary, one option is to keep the incremental build and look for a cheaper insert. The cleaner option is to collect pairs in a vector and build the Dictionary once through Dictionary::withUniqueEntries. That function requires unique keys, so I keep a side map from name to index. If a name comes up a second time, it overwrites the earlier entry in place, which matches what repeated setObject calls did: last value wins, at the first position. The map keys are string_views into property->name(). That is fine because the property list holds the descriptors for the whole call. Filtering the four keys happens while I copy into the final vector, instead of removing them afterwards. I still need to check what the second argument of withUniqueEntries controls, so that the result keeps the same mutability as mutableDictionary().

Key paths are the exception. storeAlongPath writes into nested dictionaries that it creates or reuses as it goes, and a plain entry list cannot model that. So when isReferenceReplacedKeyWhenCreatingKeyValues is true, I keep the old behaviour exactly: insert as values come and remove the four keys at the end. To allow that choice, alongPath has to be declared before the try block. A single helper then handles both the normal end and the catch blocks. In the catch blocks I only finish when entries were gathered. Otherwise, if an exception hit before the end, the collected values would be lost and an empty dictionary would come back. Before this change, a partial result kept whatever had been inserted, including any of the four excluded keys. Now it is filtered as well. On the key-path branch an exception still skips the removal, as it did before.

Separately, RMClass::classOfObject no longer returns the object itself when it is a class object. It always goes by className(). That feeds the final fallback in valueFitsType through classOfValue, so I need to check how a value that is itself a class object is classified now.

Tests should cover a record with many properties and check the exact key set and values, with and without key replacement. They should cover a duplicated property name and check that the later value wins. They should check that superclass, debugDescription, description and hash never appear, including after a nested conversion throws partway. For valueFitsType, they should check NSNull, NSObject, NSURL and the NSString/NSValue families, so the reordered checks give the same results.